When text is typed quickly, for example by xdotool sending "…1 Tab 4198 Tab" in one go, the characters typed after Tab land nowhere. The field that Tab moves to takes the keyboard one frame later, so whatever the frame in between gets is lost. Typing after Tab should reach the next field, such as the port field after the address field.

KeyTapHold holds GLFW input and hands it to frames under a set of rules. Waits decides whether the input at the front of what is held must wait for a later frame. Today a frame that follows a Tab press is treated like any other, so the next characters and presses reach it. ImGui only gives focus to the field Tab moves to a frame later, so that text reaches no field. I'll add a rule: after a frame that saw Tab pressed, only key releases reach the next frame. A release is harmless there and lets the Tab key be seen as let go. Characters, and any non-event input, wait.

To do this, Pass sets a member flag tabbed_ when it sees kTab pressed. StartFrame moves that flag into the share's new settling field with std::exchange, so it covers exactly one frame. In Waits, a settling frame makes non-Event input and any event that is not a release wait. I'm adding kTab and a static_assert against GLFW_KEY_TAB in the GLFW scheduler. The unit test's "Tab, then a typed" case gets an empty frame between the Tab frame and the "a" frame. The end-to-end test types the port after Tab and expects port 4198 to be saved.